The error banner reads badly. Because a full stop is always put after the reason, reasons that already end in a full stop show a doubled ".." (for example when a folder cannot be scanned), and a failure with no reason ends in a stray ": .". Each banner should read as one clean sentence, ending in exactly one closing mark. Users see these messages directly, and the tests should check their full wording rather than just the opening words.

Right now ShowFailure builds the banner from the failure phrase, then ": ", then the message from tovrin::Failure, and always adds '.'. The core's messages are probably full sentences already, so the scan failure ends up as "…does not exist.." with two stops. System error text, such as what comes back from a failed CSV export, may have no stop at all. An empty Message gives "…: .". I could strip stops from the core messages or ask every caller to leave them off, but system text does not follow any rule of ours. So I'll fix it once, at the banner. Keep the text as it is if it already ends in '.', '!', '?' or '…', and add '.' otherwise. When Message is empty, drop the ": " and show the failure phrase alone as the sentence.

The tests should pin this down. For the copy failure and the missing-folder scan failure, where we control the full wording, I'll compare the whole text. The scan case should build the expected string from the missing path, so that a doubled stop or wrong quoting fails the test. The export failure carries system text that can vary by platform, so there I'll only check the prefix "The export failed: ", that the text ends with '.', and that it does not end with "..". The existing checks still need to hold: the banner is shown, no folder is created, and the count stays at "3".